The backups page header shows only the last backup time and the start/pause/resume button. It never says why a backup cannot start when no backup folder is set. It also never says that the device no longer holds some recordings. Operators need a visible note beside the button that explains both cases.

Today the header in BackupsPage has the title label, the last-backup time label, the button and the grid. UpdateHeader reads the selected device's task under the manager's lock and takes the backup time, whether it is active and whether it is paused. Nothing tells the operator that the button is refused because BackupPath is empty. Nothing counts recordings that have become lost either, even though the task now carries LostFiles. I'll add a note label, mNoteLabel, between the time label and the button, and give it a NoteLabel() accessor so tests can read it.

The missing-folder note should show only while no backup is active, because a running backup can still be paused or resumed. When there are lost recordings, the note gives their count in BackupModel::ErrorColor. Otherwise it is empty and uses the skin's normal colour. Because the colour carries meaning, the label has to skip the skin's automatic Apply. Tests should check three things: the note appears and clears as the folder is cleared and set again; it stays empty while a recording is still only failing; and after the third run it reads the lost count in red.